The lean single-byte parse is still slower than it should be. Finding the next '<', '>', or quote means searching byte runs one after another, and each search has to wait for the one before it to finish. The parse of tags, values and passed-over nodes should advance through the text faster. It must still produce exactly the same records as the byte-by-byte parse, including for malformed and unended input.

Today ParseElementsWith drives the parse through a Skipper that searches forward for the next stop byte. Every search starts where the last one ended, so the searches form a dependent chain. A precomputed, ordered list of stop offsets can break that chain: the next stop becomes a load from a list, whose address does not wait on the previous search. I want a shared routine, ParseCommonNodes, that walks that list. It takes a place in the tree (the innermost open element, how many are open, and the children so far), the OpenTagStack and the stop list. I am declaring the place type, ParsePlace, as a public nested struct so that helpers outside the class can name it, but I am keeping its meaning internal to the parser. The header only needs a forward declaration of block_index::StopList, not the full stop-list header.

Keeping the last child in the place changes the bookkeeping. While an element is open, its first child's prev is left pointing at the child itself, and it is set only when the element closes. So CloseUnended needs an in/out lastChild. On entry it holds the innermost element's last child, and on exit it holds the last child of the element the unended ones close into. The tests should check that the stop list yields every stop in order when read from any start, across chunk borders and with chunks as small as 64 bytes. They should also check that the fast parse still matches the byte-by-byte parse record for record.